The zip tests check the archives we write with outside readers (unzip and Python's zipfile). When one of those tools is missing, the check is dropped without anyone noticing. unzip is skipped silently, and a missing python3 skips the whole test. On CI, where the bootstrap script is supposed to install both tools, this means a broken setup can make the suite go green without any outside reader ever looking at the output. A missing reader should fail the test under CI. On a developer machine it should still be tolerated, but it must say loudly that the archive went unchecked.

Today every outside check is gated on `hasTool`, which runs `command -v` through `std::system`. The unzip checks in the streamed, many-entries, big-sizes and announced-entry tests are wrapped in `if (hasTool("unzip"))`, so when unzip is absent they just don't run and nothing is printed. `pythonCheck` does `GTEST_SKIP()` when python3 is missing. That is worse: a skip inside a helper marks the whole test as skipped. The unzip assertions and the in-process structural checks stay green, but the test reports as skipped for one missing tool, and on CI nobody reads skip counts.

The underlying problem is that "tool absent" is treated the same in every environment. On CI it should never happen, because scripts/bootstrap installs both tools. So absence there means the environment is broken, and that must be a failure. Locally a contributor may not have unzip, and failing their run would only annoy them. The reasonable split is to detect CI by the conventional `CI=true` environment variable that most CI runners set. Absence should count as an `ADD_FAILURE` there and a clearly worded message on stderr elsewhere.

I'll put this in one small helper, `peer(name)`, that returns whether the reader is available. When it isn't, the helper either records a non-fatal failure or prints the loud line. `ADD_FAILURE` rather than `FAIL()` matters here. The helper returns a bool and is called inside conditions, and the test should keep going so the remaining in-process checks still report. Printing with `fprintf` to stderr keeps the message visible even under gtest's output. The line should state plainly that this archive was NOT checked by the tool, so that it reads as a missing check and not as a harmless skip.

The alternative the code invites is to keep `GTEST_SKIP` and make it conditional on CI. But `GTEST_SKIP` in a helper only returns from the helper while still marking the test skipped, so a local run would still lose the test's other results from the summary. It is cleaner for `pythonCheck` to simply `return` when `peer` says no. Every `hasTool("unzip")` guard becomes `peer("unzip")`, so all call sites behave the same way. `hasTool` itself stays as the raw probe. I need `<cstdio>` for `fprintf`; `<cstdlib>` already provides `getenv`.

On edge cases: the check looks for `CI` equal to exactly "true". Some runners may set other values such as "1", and then a missing tool would only be reported, not failed. That's acceptable because the bootstrap targets our CI, but it's probably worth a look at which CI we run. In tests that call `peer("unzip")` and then `pythonCheck`, both tools missing under CI gives two distinct failures, which is the informative result. In `Zip64OnlyWhenTheEntryCountNeedsIt` the unzip check runs inside a branch that may be reached more than once across entry counts. A missing tool could then be reported more than once, which is noisy but harmless. The `python()` path is passed as a C string, and that works with the new signature.

To test it, I'd run the suite with PATH lacking unzip, once with `CI=true` and once without. The first run should fail with the "not installed (scripts/bootstrap installs it)" message. The second should pass and print the SKIP line per check. In both runs the tests should still run their own structural assertions rather than ending as skipped.